When the window lets go of a large held answer, it frees it on the main thread. That happens when a page load is replaced or its page dies, and also when an answer body's lines are dropped. Freeing an answer of tens of megabytes costs milliseconds, so the UI stalls. Memory of that kind should be freed off the main thread. A body's stream should hold only the bytes it needs when most items went as kept lines.

Today make_answer_body reads the answer's structure and takes the digests on GIO's thread pool, then hands `ready` a memory stream that holds the whole text. Whoever drops the last reference to that text frees it, and that is often the main thread. In forget_page the window also clears its HeldAnswers in place, so tens of megabytes get freed right there on the main thread. I want a small helper in the answer body header that moves a value onto the pool and lets it die there. The core takes a `shared_ptr<const void>`. A template wraps any movable value, including move-only ones such as unique_ptr or HeldAnswers, in a `make_shared` of its type stripped of const, volatile and reference. forget_page then exchanges the answers for an empty HeldAnswers and hands the old ones to the pool, but only when there are any, so an empty forget does no pool work. The stream's own lines should also be let go of on the pool, and building the body moves there too.

The test should hand the helper a non-copyable tracked object whose destructor records its thread id through a promise. It then checks that the id differs from the calling thread. Using a promise keeps the wait deterministic, with no sleeps. The doc comment on make_answer_body needs updating to say that the body is built and its lines are released on the pool.